The game forgets the duelist's name between sessions: every new game's set-up panel starts with the name box in its default state, so a returning player has to type their name again. The name played with should be kept with the other options in the settings file, offered in the name box the next time the set-up panel opens, and replaced by whatever the player types instead. The end-to-end play test should prove both directions, as it already does for the volume. It should also cope with a replay, which opens the mat straight away with no splash to click.

The play test drives the real program through xdo and reads what it draws through the Seen records. A Seen carries a shown flag, a rect, a `what` and a tooltip. `what` is documented as a picture or a caption. initTestCase seeds the settings file with the data path and a non-default volume, kVolume, so the test can tell that a setting went in and came out. startGame always searches for the visible "^Zarnok$" window of the process, clicks it to dismiss the splash, and then waits for Game_Mat to show. closingTheWindowKeepsTheMatAndTheSettings reads the settings back and checks the volume and the battle speed.

For the remembered name, the settings module is getting a read and a write for an Options/DuelistName key, next to the volume and battle speed. The test should follow the volume pattern. I seed a name, "Veteran", that the program would never choose by itself, so seeing it in the box proves it came from the file. In duelistIsNamedOnTheSetUpPanel, after the panel has grown to its designed size, I wait for TxtDuelistName to report that name. I wait rather than check once because the box may be filled a moment after the panel appears. This needs the probe to report a text box's contents in `what`, so the comment on Seen should say picture, text or caption. I also need to confirm that the probe really fills `what` for text boxes. At the end, the closing test checks that Options/DuelistName holds "Tester", which is probably the name this test types. That shows the typed name replaced the offered one rather than the old value surviving.

One edge case matters. With a name already in the box, clicking into it and typing could append to "Veteran" instead of replacing it. The final comparison against exactly "Tester" catches that, but I should check how the existing typing step and the text box handle existing text before trusting a pass. Seeding a name also changes the starting state for every other test in this run. Anything that assumed an empty box needs a look.

A replay opens the mat directly, so startGame must not try to dismiss a splash when its arguments contain "--replay". Otherwise the synced xdo search either waits for a window that never acts as a splash, or it clicks at 100,100 on the live mat and disturbs what the replay shows. The simplest guard is to skip the xdo step when the arguments contain "--replay". Both paths still end by waiting for Game_Mat to be shown, so the mat check stays common. I prefer this to a separate replay starter because the rest of the start-up is identical.

The tests then pin down three things. A stored name is offered in the name box. The name the player types is what the settings file holds after the window closes. Starting with --replay reaches the mat without any click.